When the shipped source tree is read-only (for example, installed by a package manager), the user's working copy of it comes out read-only too, so the owner cannot edit or delete it with ordinary tools. Staging should always leave the copied files writable by their owner.

Today `stageSourceTree` creates the working copy folder, replacing a symbolic link in its place. It empties the folder except for "venv" and copies every top-level entry of the shipped tree. The copy seems to keep the shipped permissions. When the shipped tree sits in a read-only location, the working copy inherits modes without the owner-write bit. A later re-stage or the user's own editing then runs into files they cannot write, and into folders whose entries they cannot remove. The header comment promises nothing about permissions, so I am first stating the contract: whatever is copied may be written by its owner, however the shipped tree's permissions were.

The copying itself probably lives in the file-tree helpers, so I need to look at how they set modes. The owner-write bit should be added to each copied entry while its other permission bits are kept, rather than forcing one fixed mode. Directories need care: they must be writable while their contents are placed and afterwards. Symbolic links should be left alone. A test should stage a tree with read-only files and folders and check that each copy is owner-writable and can be removed afterwards.